In the narrow layout, pressing Return on a session in the list opens its detail view. Keyboard focus should then land on the back button, so the user can keep going from there. Instead, focus ends up wherever Qt sends it once the list hides.

In updatePanes I record wasShowingList, then set the list pane, divider, detail pane and back button visibility. After that I check m_list->hasFocus() to decide whether to move focus to m_back. The trouble is the ordering. Hiding m_listPane makes Qt hand the list's focus to the next widget in the window's chain. So by the time I ask, the list never has focus, and the back button is never focused.

The fix is to read m_list->hasFocus() into a local before any visibility changes, next to wasShowingList, and use that in the condition. I could instead focus m_back before hiding the list, but m_back is not visible yet at that point, so setFocus would probably not take. The other conditions stay the same, so the wide/split case is unaffected.

The test needs a truly active window for focus to mean anything. It should activate the window, give the list focus, press Return, and then check that the back button has focus.